When the upstream proxy the relay forwards to refuses connections or cannot be reached, the program gets no signal of it. Requests simply fail. The program should be told once when that proxy becomes unreachable, naming it as host:port, and told again when it answers or the route changes. That way it can show the user why pages fail.

Today ProxyRelay hands routes and the head timeout to its server thread and counts connections. When a RelayConnection fails to reach an upstream proxy, that failure stays inside the connection. I'll have each connection report whether its upstream answered, and RelayServer pass that on. ProxyRelay then turns these per-connection reports into a state change: it emits only when reachability flips, tracked in a plain flag. Emitting per connection would flood the UI, because a browser opens many connections at once. Since ProxyRelay lives on the creating thread and the server's signal crosses threads through a queued connection, the flag needs no lock. The signal also arrives on the thread that made the relay.

setRoute must clear the state. A new route has not failed yet, so if trouble was reported I emit a recovery with an empty name. Connections with no upstream should report nothing. Probably the connection remembers the upstream's name only when one exists. A test should drive requests through a closed proxy port among working ones and check that upstreamTrouble fires exactly once, with true and that "host:port".